The preview panel's seek test does not behave like a user. It sets the position slider's value directly and then sends only a mouse release. A broken click-to-seek on the bar would still pass. The test should click the middle of the bar and check that playback seeks to about the middle.

Right now the test calls setValue on tbPosition to half its maximum, then sends a lone mouseRelease at the bar's centre. The slider's value is never set by a mouse event. Also, a release with no matching press is not a sequence a real user can produce. So the test only checks the release-to-seek path, not whether clicking the bar moves the position to where the click lands.

I will replace both steps with a single QTest::mouseClick at the centre of the bar, which sends a press and then a release. The knob sits at the start before the click, so the middle of the bar is away from it, and the click should hit the track rather than grab the handle. I will add a comment saying so. The target is still taken from bar->value() after the click. Since maximum equals width, it should land within one step, 60000000 / maximum, of 30000000. Then the test waits for FFPlayer to reach it. If the bar does not jump to the clicked point, the tolerance check fails, and that is the behaviour the test should pin down.